Every call site that reads a PKCS#12 file without a password spells out its own pair of candidate passwords: the empty one and none at all. These copies can drift apart, and a caller that forgets one form may fail on some files. I want one shared definition of "password-less" that all callers use.

In this header, `Pkcs12Item` keeps the whole bag in a `SecureBytes der` field. The sensitive byte buffer type is being renamed to `Secret` across the module: `SequenceOf`, `DerivedKeys`, `TakeKeyMadeAhead`, `LooksLikePem` and the tests. So this field moves to `Secret` as well, and its comment stays the same. Readers such as the copy-layout test call `ReadPkcs12` with the literal `{{"", 0}, {nullptr, 0}}`. That literal encodes the rule that a file without a password may be keyed with the empty password or with none at all.

I plan to define that rule once, as an inline function in the header that returns a vector of `Pkcs12Password`, rather than as a global object, so each caller gets a fresh copy. The order matters, with the empty string tried before null, so I keep it. The remaining call sites that still write out the pair probably need to switch over. A test should read a certificates-only file through the helper and check that the result is ok.